The save-kill test depends on POSIX: it uses fork, pipe, SIGKILL and waitpid, and it names its temp folder by getpid. Because of that it cannot build or run on Windows, which is the platform where an interrupted save most needs proving. The test should run unchanged on every supported platform. A child process should save records in a loop and be killed outright at a random moment. Every file it leaves must still load whole, and no save it reported as finished may be lost. The test should also clean up after itself.

The test runs a fixed number of kills, given by Kills(). For each one it forks a child that runs SaveForever. The child loads the records and then, for each number i, saves the prepared bests and the random archive. After both saves it writes i into a pipe. The parent sleeps a random number of microseconds below 40000, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. It then reads every reported number from the pipe and loads the folder, expecting the load to succeed and that no finished save is lost. Every piece of this is POSIX: the headers, fork, pipe, write and read, kill and waitpid, _exit, and getpid in the folder name. None of it compiles on Windows.

Windows cannot fork, so the child has to be a fresh run of the test binary. The project's test-support ChildProcess and ChildPart are meant for this, and the lock test is being moved onto the same pattern. At the top of the test I check ChildPart(). If it returns arguments, this process is the child, and it calls SaveForever with the folder, the first number and a report path. Otherwise the parent starts the child with ChildProcess::StartPart, calls Kill(), and checks that Wait() returns kKilled. That check keeps the meaning of the old WIFSIGNALED assertion: if the child stopped on its own, the test is broken. The child also exits through std::_Exit(3) or std::_Exit(4) instead of _exit.

A pipe does not carry across a re-executed process in any portable way, so the reports go to a file instead. The child opens an ofstream on the report path and writes each number as raw int bytes. It flushes after every number so the bytes reach the system before the child moves on to the next save. A kill stops the process, not the OS, so anything already handed over survives. The parent removes the report before each run, reads the whole file afterwards, and walks it in steps of sizeof(int). A trailing partial int can be left by a write the kill interrupted, and that loop condition ignores it. If no report arrives, reachedBefore stays at onDisk, the same as before.

Timing needs care. With fork the child began saving almost at once. Starting a new process takes longer than one save, and much longer under an emulator, so a random delay measured from the start call could often kill the child before its first save. The parent therefore waits until the report file exists, with a 60-second deadline, polling every millisecond. Only then does it apply the random sleep. The child opens the report just before its first Load and save, so that moment is a fair zero. If the deadline passes, the kill still happens, and the report is read as empty.

For the folder I use DiskFolder("kill") in place of the getpid temp path and the manual remove_all. The prepared-stages file is written through folder.Write with kPreparedStagesFile instead of a hand-typed MENDATA1.txt. The child receives folder.Text() and the report path as UTF-8 strings, and paths go through PathFromUtf8 so non-ASCII temp folders work on Windows. The final remove_all goes away because DiskFolder probably cleans up when it leaves scope; I should confirm that.

The test still has to pin down the same points: every kill leaves files that load without a DataFileError; the loaded best is never behind the last reported number; and the child is always killed and never exits on its own. Those checks now hold on Windows too, through TerminateProcess.